The shell test suite does not build or pass on Windows. It is written against the Linux window layer. Text files the program writes are compared byte for byte, but on Windows their line ends are "\r\n". The window class is registered from an uninitialised structure using char16_t literals. RECT values cannot be compared. The shell tests should compile and run on Windows as well as Linux, so that the Windows build is actually tested.

The shared test header today defines readText as a plain readBytes. That means the text files the program writes on Windows come back with "\r\n" line ends, and every comparison against a '\n' fixture fails. I'll fold only a '\r' that is directly followed by '\n', and only under _WIN32. A lone '\r', or one at the very end of the file, stays as it is, because a blanket strip of every '\r' could hide real differences. I'm doing this in the test reader rather than in the program's writer, since writing "\r\n" in text mode is correct behaviour on Windows.

registerClass declares a WNDCLASSEXW without initialising it. Against real Win32, the garbage fields and the missing cbSize make RegisterClassExW fail. So I'll value-initialise it and set cbSize. The u"Skylume" literals only match LPCWSTR on the Linux layer, so TEXT("Skylume") is what works on both. The system's RECT has no operator==, and the tests compare rects, so I'll add one just for Windows. In the platform header, PaintOp's defaulted comparison has to become an explicit one for the same reason.

The recording DC and the control hooks become available on Windows too. The per-window paint and invalidation records stay Linux-only. Tests that depend on those records have to skip on Windows or fall back to painting into a recording DC. The cross-thread SetWindowTextW check can't hold there either, because that call blocks on the window thread. A Windows run should then register the class and get through openWindow with no assertion failing.